The tray popover's content is always light, so when it opens over a light desktop or a light panel its edges disappear and it reads as part of the background. The popover needs a visible outline that makes it stand apart on any backdrop. The outline must not change the content's size or layout and must not interfere with clicks.

Today TrayContentView paints nothing at its own boundary. The header, scroll area and body fill it right up to the edge, and the whole view uses a light palette. When a compositor runs, the window around it can add a soft shadow, but when none runs there is nothing to mark where the popover ends. Even with a shadow, a faint line still helps. I want a one-pixel line in the separator colour, colors::kLine, drawn over the content's outermost pixels. Adding a border through layout margins or a frame would grow or shift the content, and the 460-wide size is part of the contract described in the header comment. Drawing the line in the view's own paintEvent would not work either, because children paint over their parent and the line would be covered.

So I'll add a small overlay child that covers the whole view's rect and paints drawRect(rect().adjusted(0,0,-1,-1)) with no brush. It needs WA_TransparentForMouseEvents so it never takes input, and WA_NoSystemBackground so it does not fill its area. The overlay has to track the view's size, so TrayContentView gets a resizeEvent override that sets its geometry and raises it again, because later children would otherwise stack above it. The header declares that override along with an edge_ member, and the header comment should mention the edge. A screen grab taken a few pixels around the content should show the line on all four sides. It should also show that the content's size has not changed.